The ODBC connection wrapper can only run literal SQL text. The ADO layer needs to run statements that carry parameter values for their '?' markers, and it needs to list the driver's tables for the adSchemaTables schema rowset. Without these, parameterised commands and table schema queries cannot work.

Today `Connection::execute` allocates a statement handle, runs `SQLExecDirectW` on the text and reports the row count through `affected`, with -1 when the driver does not know it. Nothing lets a caller supply values, so callers would have to splice them into the SQL themselves. Nothing wraps `SQLTables` either. I add a `parameters` vector of wide strings to `execute` and bind each one, in order, as `SQL_C_WCHAR`/`SQL_WVARCHAR` input. Binding everything as text keeps the interface small and leaves the conversion to the driver. The converted buffers and their length indicators have to outlive `SQLExecDirectW`, so I reserve the vector up front to keep the pointers stable. An empty string still needs a column size of at least 1, and a failed bind collects the statement diagnostics.

I also add `tables()`, which calls `SQLTablesW` with '%' as the table name and no table type so that tables of every type are returned. Every caller of `execute` has to pass a parameter list, and the recordset `Open` path now passes an empty one. Tests should pin down that parameters bind in order, that an empty parameter works, that the driver's bind errors come back through the diagnostics, and that `tables()` returns every table type.